The run memory estimate only knows about double-precision runs. It reports about 8 bytes a node plus 64 KiB, but a binary128 run (kestrelfold-quad) keeps T and P at every node. That is 32 bytes a node. Both the memory check and the printed figure need the right value for the quad solver, and they must still agree.

Today run_memory_bytes takes N and returns solver_memory_bytes(node_count(N)) in 64 bits. That figure covers the double solver's field T plus its checkpoints and buffers. The binary128 tdma works differently: its back pass keeps P at every node in work memory taken on entry, instead of recomputing P from checkpoints. So the double figure badly understates a quad run, which needs 16 bytes of T and 16 of P per node.

I'll template run_memory_bytes on the number type and default Real to double, so existing callers don't change. The definition forwards to run_memory_bytes_of<Real>, which probably lives in solver_memory_plan.h and needs a Quad specialisation or overload there. The header declares extern template instantiations for double and Quad, and the source file instantiates both, so the body stays out of the header. A test should pin down 32 bytes a node for Quad at several N, including N = 0. It should also check that the double result is unchanged from solver_memory_bytes(node_count(N)).